The posting job refuses every binary file it finds, so nobody can post a binary through an echo area. The posting settings should accept `ENCODEBINARY uue` so that binaries go out uuencoded. Any other value should be reported as an error, and binaries should still not be posted in that case.

Right now `PostMatches` calls `RefuseBinaryFile` whenever `IsBinaryFile` matches. No setting can change that. I want a posting keyword, `ENCODEBINARY`, read in `ReadPostingKeyword` next to the other encoding settings. It should set a boolean, `encodeBinaryUue`, on the encoding settings. UUE is the only supported form, so a boolean is enough and I don't need an enum. The value is compared case-insensitively through `UpperText`. An unknown value such as base64 logs "Unknown value '…' of ENCODEBINARY, binary files are not posted" and clears the flag, which keeps the later line winning. `PostMatches` also needs to record on the context whether the current file is binary, so that section building can uuencode it. That flag must be reset after the loop.

The settings test should pin down several things. Lowercase `uue` is accepted with no log lines. `base64` produces exactly that one error line. A later bad value turns the flag back off after an earlier good one. The encoding and section code still needs its own check elsewhere.